Sampling a path with the cubic Hermite strategy slows down as the path gets longer. Every evaluation re-checks the whole tangent table against every waypoint, and then scans the table again to find the row for the segment. Its linear fallback also makes another full copy of the path. The strategy's waypoints never change after it is built, so all of this repeated work is wasted. Playback and bulk sampling should cost about the same per evaluation whatever the path length. The poses produced must not change, including for very large frame numbers.

Today CubicHermiteInterpStrategy builds its tangent table lazily on the first Evaluate. Each later call runs TableIsCurrent first. That walks the whole SnapshotMap and compares each waypoint's frame, timestamp, location and Bezier handles, within tolerances, against what the table was built from. To support that check, every TangentRow carries ctrlOut and ctrlIn copies, and the class keeps rowCount and a keys vector of (frame, timestamp). After the check, Evaluate calls FindSegment and then does a find_if over tangentTable for the first row whose truncated frame equals the segment's first waypoint frame, using row 0 if none matches. So each evaluation costs O(n) twice, even though the base class says its private copy of the path never changes after construction.

Since the waypoints are fixed, the staleness check answers a question that can only ever say "current". I will build the table once in the constructor and drop TableIsCurrent, rowCount, keys and the per-row handle copies. SolveLocationTangents can read v3_bz_ctrl_out and v3_bz_ctrl_in straight from At(i). With the base class moving to an indexed, shared PathPoints, BuildTangentTable loops by index. The angle unwrapping then uses At(i - 1).rotation instead of a trailing pointer. The fallback can take the same shared points through the new LinearInterpStrategy constructor, so it no longer makes a second copy.

The row lookup needs more care than it looks. The obvious move is to say segment i uses row i, and that is true in the normal case. But row frames are stored as float, and frames beyond 2^24 are not exact in float. A row's truncated frame can then differ from the waypoint's int frame, and the old code's result (first matching row, or row 0) is what users get now. I want that exact behaviour, just precomputed. MatchSegmentsToRows sorts (truncated frame, row) pairs. For each waypoint it does a lower_bound with (frame, 0), which lands on the smallest row index among equal truncated frames. That is the same row find_if would have found first, and the lookup falls back to 0 on no match. Evaluate then just reads segmentRow[segment].

Several edge cases stay as before. With fewer than two waypoints, the table and segmentRow are trivial and Evaluate goes straight to the fallback. Frames outside first <= frame < last also fail FindSegment and fall back. The guard that sends the call to the fallback when i + 1 >= tangentTable.size() stays, because a mismatched row near the end could still point at the last row. The endpoints a and b now come from At(segment) and At(segment + 1), while the cubic itself comes from rows i and i + 1, exactly as before.

Elsewhere, the header loses the removed members and gains segmentRow and the new private method. Its comment should say the table is built with the strategy. The base class change to indices and shared points has to land alongside this, along with the matching constructor on LinearInterpStrategy.

Tests should check that poses match the previous results on ordinary paths with and without custom handles, including wrapped angles. They should cover paths with zero and one waypoint, queries at and past the last frame, and a path with frames above 2^24 where several rows truncate to the same value. That case confirms the first such row is the one chosen.